When a waiting job has used more than 10 start attempts, the controller sets it to status "90". If that database write fails, the error is ignored and the same row is selected again at once, so the loop spins. The failure should be logged with its code. The start pass should then stop instead of picking up the same row again.

Today RetireExhaustedJob logs kLogTooManyAttempts and then discards the return code of jobs_.UpdateJobRow with a void cast. Both callers act as if retiring always worked. StartExclusiveJob returns true, and StartQueueJobs continues to the next row. If the update fails, the row keeps its waiting state, so the next select returns it again. StartQueueJobs then retires it again, with no end. Everything hinges on that ignored return code.

I'll make RetireExhaustedJob return bool, true only when rc is 0. On failure it logs a new message with the command and the rc as a long. The header comment and declaration need updating. On failure, StartExclusiveJob logs kErrStart05 and returns false. StartQueueJobs logs kErrRunType01 and returns false rather than continuing, since continuing would only bring the same row back. Tests should fail UpdateJobRow and check three things: the extra log line, the false result from each caller, and that the row is not retired again within the same pass. A success case should keep the old behaviour.